The BMP loader, like the other image loaders and several scene classes, owns its RGB buffer through a bare pointer that is freed by hand. Every error path and reload has to remember to free it, which invites leaks and double frees. The buffer should be released automatically, and callers should see no change.

Today cFileLoaderBMP keeps the decoded pixels in a raw m_rgb pointer. getRGB hands it out directly and documents that it is null when nothing is loaded. Freeing it presumably happens by hand in the source file's destructor and reload paths, and each early return in loadBMP has to do the same. cImageLoader only reads the buffer through getRGB and getRGBSize, then memcpys it. So if the buffer owns itself, the callers keep working. I'm giving the same treatment to the TGA loader, cImageLoader, cTriangle, cWorld and cGenericObject.

I'm making m_rgb a std::unique_ptr<unsigned char[]> and having getRGB return .get(). A std::vector would also manage the memory, but it zero-fills on resize. It also turns "nothing loaded" into an empty buffer rather than null, which breaks the documented contract. The other loaders use a unique_ptr array, so this stays consistent with them. The source file still needs a look: the constructor's null initialiser and any delete[] should go, and allocations should become reset(new (std::nothrow) ...) with a null check kept. A default copy constructor would have copied the pointer and double-freed it; now it won't compile, so I'll check nothing copies the loader. A test should show that a loaded BMP yields a non-null buffer whose contents match getRGBSize. It should also show that a failed load or a reload leaves getRGB null or fresh, with no leak under a leak checker.